When a server never stops sending a page, or sends one of gigabytes, the worker keeps the whole body in memory for the link scanner, and the page-rewriting step later reads the whole file too. Both grow until memory runs out. The full body should still be saved to disk. Only a bounded start of the page should be scanned for links, and pages far past any real size should be left untouched. A test should pin down the worker side.

Right now TransferWorker::OnHttpProgress appends every Data chunk to DocumentText whenever scanPage_ is set, with no ceiling. An endless response therefore grows the string without bound, even though the bytes also go to the local file. My fix is to cap what is kept for scanning at 32 MB. Once DocumentText reaches the cap, later chunks go only to the file. A chunk that crosses the cap is cut to the remaining room. I could abort the transfer instead, or treat it as a size error, but a large page is not a failure. The file should stay complete and the row should still read Complete. The same danger exists in the page pipeline, where each helper holds a page and its new bytes. There, ModeOfFileWithContent gains a maxBytes limit, defaulting to no limit, and pages over 64 MB come out as Skipped.

The test goes in this file. I build a page whose opening img sits early, then pad it to just under 32 MB. A second img tag straddles the limit and a third lies past it. I deliver it in 64 chunks. The test expects the row to read Complete, the local file to hold every byte, and only early.gif to be queued, counting both the pending list and the running workers. The straddling tag checks that a tag cut by the truncation yields no link instead of letting it through.